The command-line text is held as a bare global in the program file, next to the entry sequence. kxEnd in the error code has to reach back into the runtime to release it and to shut the modules down. That ties the error and end-of-program code to runtime internals and keeps it from moving into a lower base layer. The command line should be an owned piece of runtime state whose lifetime the runtime controls. The CommandLine command must behave as before.

Today the program file keeps a static KXString pointer, s_commandLine, which is set by kxSetCommandLine, read by kxCommandLine and released by kxReleaseCommandLine. Runtime::execute sets it after the modules start. CommandLine() in the system commands sets it to an empty string if nothing set it earlier. kxEnd calls kxReleaseCommandLine and then shuts down the subsystem and unaffiliated modules directly. Because of this, the error file includes KXProgram.h and KXModuleRegistry.h, and I want it and the registry under base/, with no upward includes.

My plan is to move the command-line string into a module object owned by the runtime. kxEnd then calls a handler installed by the runtime instead of naming runtime code. The runtime's handler shuts down the command-line module first and then the module groups, which keeps the old order. I install the handler through a static initializer so that test binaries linking the host end the same way without calling execute. I drop the three functions from this file together with the KXString include it no longer needs. kxSplitCommandLine stays here. CommandLine() then reads from the module, so the module has to hand back a valid empty string before any set; that needs a look.

Tests should pin down three things. CommandLine() returns "" before execute. It returns the passed text after execute. kxEnd still releases the string and shuts the modules down in the same order.